Several source and test files don't match the project's automatic formatter. Trailing comments are hand-aligned into columns, short `case` labels carry their `return` on the same line, and some signatures and calls are wrapped at a narrower width than the formatter uses. Any later edit that runs the formatter reformats unrelated lines along with it, which buries the real change in review and produces noisy history. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that a format check on them comes out clean.

The code today is laid out by hand in several places. In the Unicode results test, the exclusion table aligns its trailing comments into a column, and the decomposed-accent cases put adjacent string literals side by side on one line. In the exclusion-reason switch, each short `case` returns on its own label line. `Listing`, `WriteOutputFile`, the range expression in `EntryExclusion` and the `answer.kind` assignment in `ExplainWord` are all wrapped at a narrower width than the formatter's column limit, while the `stable_sort` call in `ListLeftOut` runs past it. The parameterised `ReasonRow` list is also indented differently from how the formatter lays it out. None of this is wrong; it just isn't what the formatter emits.

I'll run the formatter over these files and accept its output rather than hand-tune anything. Adjusting the formatter's settings to tolerate the current layout would only move the mismatch elsewhere. The one spot I want to check by hand is the split string literals such as "e\xCC\x81" "e\xCC\x81". They have to stay separate literals, because writing "\x81" directly before "e" in one literal would extend the hex escape. The formatter puts each literal on its own line but still keeps them as separate tokens, so they concatenate to the same bytes as before. Comments stay attached to their rows, and the `switch` still has no `default`, which keeps its compile-time guard.

No behaviour changes. The existing exclusion, reason and listing tests should pass unchanged and are what I'll rely on. Their expected strings, such as "shorter than 3" and "no vowel or y", are untouched. Other files probably have the same drift and still need a look. The check worth keeping is running the formatter in dry-run mode on these files and seeing no further edits.